Decoding a large payload straight to Python builds a new str object for every text, even when the same short text appears hundreds of times, as in a string[] of repeated memos. That wastes memory and allocation time on big decodings. Identical short texts within one large decoding should share a single object. The results must stay equal to the JSON path, including for truncated input.

Today the direct decoder probably makes a fresh Python str for each string field it meets. For large arrays of repeated short labels, that means hundreds of equal but separate objects. I want a cache that lives only for one decoding, so identical short texts map to one object. I prefer this to the interpreter's global interning, which would make every decoded string a long-lived entry in a process-wide table. Sharing is only worth its lookup cost on big inputs and short keys, so I limit it to short ASCII texts and probably to inputs past some size; the test asserts the payload is at least 4096 bytes so it lands in that regime. Long texts stay unshared, because hashing them costs about as much as copying and they rarely repeat.

The test mixes four kinds of item: short repeated "memo N" texts, a non-ASCII "café", 71-character texts, and empty strings. It has to pin down several things. Output must match through_json for the full data, for data one byte short, and for half of it, so truncation still errors the same way. Items 0 and 28, both "memo 0", must be the same object. Items 2 and 14, equal long texts, must stay distinct objects.